The escaping test for the case review line feeds in "A<b>", which mixes a lowercase letter in with the markup characters. Its result therefore depends on how answer letters are presented, not only on HTML escaping. The test should check escaping alone, so that unrelated answer formatting doesn't break it.

`reviewLineIsEscaped` calls `caseReviewFragment` with the chosen answer "A<b>" and correct answer "AC&". It expects "A&lt;b&gt;" and "AC&amp;" inside the "您的选择：…；正确选项：…；本题得分：1 / 2" text. The lowercase "b" is incidental. If the way `caseReviewFragment` presents answer letters changes, for example by normalising case (which it probably now does or soon will), this test fails even though escaping still works. I don't want an escaping test to pin down letter formatting, so the input should contain only escapable characters around a plain option letter.

I'll switch the chosen answer to "A<>" and expect "A&lt;&gt;". That still proves both angle brackets are escaped, and "AC&" still covers the ampersand. The score "1 / 2" and the unanswered case with "B" stay as they are. I should still look at the `caseReviewFragment` implementation to confirm that it passes "<" and ">" through to the escaper unchanged, rather than stripping non-letter characters.